When the echo check is turned off (no-echo mode) and nothing comes back at all, a failed synchronisation or connection test says "the cable echoes, but the radio did not answer". That is not true, because the echo was never checked. The user should instead be told that the cable and the radio cannot be told apart, and should check both.

Today Handshake::Diagnose skips the NoEcho verdict when NoEchoMode is set. It then picks NoAnswer or Refused depending only on whether any bytes were heard. So a dead line in no-echo mode gets reported as NoAnswer, and that text claims the cable echoes. I can't just reuse NoEcho either, because in this mode we never compared echoes, so blaming the cable alone would be just as wrong. I'll add a distinct Silent stage. Diagnose still returns Refused when bytes were heard. Otherwise it returns Silent in no-echo mode and NoAnswer when not.

The new stage has to reach ConnectionProbe's mapping as a matching ProbeResult, get its own wording in SyncFailureText and ProbeReport::Text, and be added to IsLinkText's list so the message is still recognised as link text. Other switches over these enums probably need a look too. In the handshake test, a no-echo, radio-off case with NoEchoMode set should yield Silent within the same 60–80 second window as NoAnswer. In the probe test, the same case should yield the Silent report text and no abort sent.